When the seckill reminder fires, the only visible cue is a tool-tip style balloon drawn near the bottom-right of the primary screen, plus a sound. Screen-reader users hear nothing, the window's controls carry no spoken names, and the desktop's own notification area never learns of the alert. The reminder should reach people through the desktop's notification system and assistive technology as well as the balloon.

Right now MainWindow::alert plays sound.mp3 and then calls m_balloon->showMessage with ui(ReminderClock::balloonText()) anchored 20 pixels above the bottom of the primary screen's geometry, before emitting alerted. The balloon is a frameless Qt::ToolTip window, so it never shows up in the desktop's notification centre, and a user who is away or relying on a screen reader can miss it entirely. I'll keep the balloon exactly as it is and, straight after it, hand the same text to a new DesktopNotifier owned by the window, created next to the balloon in the constructor and held in a member that starts as nullptr. I prefer that to replacing the balloon because the balloon stays useful where no notification service is running. Separately, BalloonTip now reports itself to assistive technology as an alert, and main sets an application name and desktop file name, which desktop notifications probably need in order to be attributed.

The constructor also has to give its controls accessible names. It already looks up widgets by Chinese object names such as 标签秒杀统计, so I'll add a pass, nameControlsForScreenReaders(this), once the panel, status bar and tab order are built and before the port grabs its widgets. A test should check that alert calls notify once with the same text the balloon shows, and that the named controls expose a non-empty accessible name.